Today nothing paces one channel's data against how fast the receiving application takes it. When an application on the far end reads slowly, its pipe share fills and the receive path stops reading the link. That stalls every other channel sharing the link. I want per-channel pacing, agreed afresh each time the link opens, so that a slow application holds back only its own data. A peer that does not take part must keep working as before. Separately, a property request should not wait behind items an earlier client of the same pipe left queued.

Right now HandlePcoipMessage takes a quick look at each unit. When the look says transfer_data, it hands the bytes to DeliverToChannelOwner. That function finds the table entry's pipe and client and calls WriteToPipe. WriteToPipe queues the bytes to the client, or reports an invalid pipe ID and drops them. The only pushback toward the sender is the receive path: once its share is full, it waits before reading the next datagram. That wait stops the whole link, not one channel. PipeQueueWorker waits on its event with an infinite timeout and drains the shares by turns. It has no idea whether the far end can take what it sends.

I'll add credit per channel. The sending side counts a data message against its channel just before it goes. The receiving side grants bytes back once the application has actually taken them. Both ends must count exactly the same messages. So ClassifyForCredit marks isData and dataChannel at queue time using the same look the receiver uses, and the receiver passes counted=true only on that transfer_data path. On arrival, receiveLedger.OnArrived records the bytes and gives a generation. The OutboundNote rides with the bytes through WriteToPipe into QueueToClient. The pipe server's drained callback hands the notes back to OnCreditConsumed once they are written. A dropped message is credited back at once, because otherwise its channel would lose that credit for good.

Only the pipe worker sends anything on the link. Offers, answers and grant records therefore go through it. SendLinkControl runs at the start of each pass, and linkControlDue plus OnLinkControlDue wake it. Grants from the peer arrive on the receive thread and pass to the worker through a mutex-guarded inbox, so the ledgers stay the worker's alone. The alternative the code suggests is to keep relying on the full-share wait in the receive path. I reject it because that is exactly the head-of-line stall. Instead, a lane whose head message lacks credit takes no turn and holds back only its own application. The worker now treats a timeout on its wait as normal, and it carries a per-pass nowMs taken from SteadyMs. That way a pass can come round again without a new event.

Agreement is per opening. OnLinkOpened clears flowAgreed and makes this end's offer due. Credit is used only after OnPeerFlowMarker reports the peer's offer or answer, identified by an epoch. A peer that never offers, or a bridge with no LinkControlRoutines set before InitializeWith, never uses credit. That keeps old peers working. I still need to check how the ledgers handle notes whose generation belongs to an earlier opening: credit for data from before a reopen should probably be ignored rather than granted.

Property requests are a separate problem. I'll keep, per share, runs of one client's items, oldest first. The run is extended in QueueClassifiedPipeMessage and trimmed by ForgetClientItems as the worker handles items. ClearPipeQueue clears the runs too. Only the last run can belong to the client connected now. So ClientHasQueuedItems looks at that run alone, and a request can be answered at once when it is someone else's leftovers.

Tests should pin several things. Sender and receiver count identical bytes per channel. A channel out of credit holds back while another channel on the link keeps flowing. A message dropped for an invalid pipe returns its credit. Without the peer's offer, or without routines, nothing waits on credit. A reopen resets agreement until the peer offers again. A property request from a new client does not wait behind items its predecessor left queued.